The conversion from a workspace to the per-view plot inputs is still found under the plot namespace. The plot layer should not have to know about workspaces, so that conversion should move under the workspace side. Every caller, including this report-pictures test, has to keep building and producing the same pages.

This test renders a preview for every VeView from 0 up to but not including kVeViewCount. For each one it calls plot::reportPage with plot::viewInputs(ws) and then saves the preview window. The print command in commands and the report benchmark call the same helper. Because the helper is declared under plot, plot code depends on the workspace type. The fix is to have the conversion live as workspace::viewInputs, declared in workspace/view_inputs.h. plot::reportPage keeps taking the plain inputs. I considered a forwarding alias left in plot, but that would keep the dependency, so I'm updating each call site directly.

In this test that means including the new header and changing the namespace at the one call. The loop, the surface/metrics lambda and the saved file names stay as they are. The test then pins down that previews and the print dialog still render for every view with inputs built through the workspace-side function. I still need to check for any other callers of plot::viewInputs.